When two sample files that each fit the sample cache, but not both together, reach the reader at the same moment, the cache can go over its configured size. I want one of them cached and the other streamed from disk, so the cache keeps to its limit even when several files are decoding at the same time.

The sample reader decides per file whether to decode it fully into the cache or to stream it. It probably makes that check against the bytes already cached, and does not count the room that a file still being decoded is about to take. If two files arrive together, each one sees a mostly empty cache, both get admitted, and together they go past the limit. The fix is to set aside a file's room when its decode starts, and to count that reserved room in the admission check for the next file. Checking again after the decode finishes would be too late, because both decodes would already be running. The reservation has to be handed back if a decode fails or is dropped, otherwise the room is lost for good.

For the test, I set the cache to 1 MiB and write two files of 300000 samples, 600,000 bytes each, and I use holdForTesting so both requests queue before the reader runs. Once both sounds are usable, I expect exactly one cached file, cachedBytes at or below 1 MiB, and one open file descriptor, held by the file being streamed.